The JSON frame table written with -m uses a layout of its own: a "sheet" block and a flat frame list with x/y/w/h. Web game engines that load sprite-sheet atlases cannot read it, so users have to convert it by hand. The table should follow the layout those engines expect. With -m, frames are keyed by name. With a new -ma option, frames are a list where each entry carries its filename. The table should also include the engines' per-frame keys, a meta block, and the animations formed by sequential inputs. It must keep the extra details it gives today, including the PlayStation VRAM fields.

At present make_json builds an ordered object with two members. The first is "sheet", holding the file as given on the command line, the format name, width, height, bits, colors and rows, plus the image position, CLUT and transparent entries when the sheet is a TIM. The second is "frames", an array of objects with index, file, x/y/w/h, row, column, trimmed, resized, source, source_size and, for TIM, page, u, v, in_page and clut_id. Nothing in this is wrong. It just is not the atlas layout web engines load, which expects frame/rotated/trimmed/spriteSourceSize/sourceSize per frame and a "meta" block with image, format, size and scale. The gap is the layout itself, so I will reshape the output instead of writing a second file.

I want both variants the engines accept: a hash keyed by frame name and an array whose entries start with "filename". The command-line side gets json_hash and json_array in frame_table_format, and write_frame_table passes a single flag to make_json. I will put each record in a frame_record helper and use it for both shapes; the array entry is just {"filename": key} updated with that record. brinzel's own keys (index, row, column, resized, source, source_size and the TIM fields) follow the engine keys, so nothing that readers use today is lost. The old top-level "sheet" block moves into meta. Its format name becomes file_format, because meta's "format" has to be the engines' pixel format, "I4" or "I8" by bit count. The image position becomes image_position, since "image" now means the sheet's file name.

In meta, image should be only the last path component, because the table lies beside the sheet and engines resolve it relative to that. The preview gets the same treatment, with its scale, but only when a preview was made. The sheet entry therefore needs preview, preview_scale and an animations list. The assembler fills these from the parsed sequences and from preview_name. The struct definition probably needs those fields added, and I still need to check that.

Hash keys must be unique, but the same input name can be given twice. My plan is to keep the first occurrence under its own name and give later ones name#2, name#3 and so on. Each key takes the first number that is neither an input name nor a key already taken, so a literal input called a#2 keeps its own key and is not displaced. The array form uses the same keys as filename, so animations can refer to frames the same way in both shapes. Animation names follow the same rule among themselves, as base#2 and onward.

Resized frames are awkward. The engines' keys describe trimming in the sheet's pixels, but a resized frame's untrimmed size in those pixels does not exist. For such a frame I report it as its own whole frame: trimmed false, spriteSourceSize {0,0,w,h} and sourceSize of the cell size. The real origin stays in source and source_size. This changes trimmed from the current meaning, which ignores resizing, so the documentation comment must say so.

Tests should pin several things. The key order must be frames, animations, meta. The hash and array shapes must carry identical records, with filename first in the array. Duplicate names need a case such as a, a, a#2, which should come out as a, a#3, a#2. A resized frame must show the whole-frame engine keys. meta must hold only the file part of the image name, and preview must appear only with -v. Animations must list frame keys in input order, including a repeated base. The command-line tests should cover -ma, its last-wins interplay with -m and -mc, and its need for an output file.